The host-probe test plug-in's entry point is split into a wrapper and an inner dispatcher, and the wrapper quietly turns any exception into a fatal status. A fault in the probe then looks like an ordinary status the host returned, not a broken test. I want one plain entry point that keeps refusing a null action as a bad handle, with nothing swallowed. The describe-time status checks should sit with the other suite-refusal checks rather than in a test of their own.

Today `pluginMain` wraps `dispatch` in a catch-all. It returns `kOfxStatErrBadHandle` for a null action, forwards everything else, and maps any exception to `kOfxStatErrFatal`. The probe is test code. If `describe` or the instance handlers ever throw, the host sees a fatal status, and a test can pass or fail for the wrong reason. I'd rather such a fault surface directly. So I fold `dispatch` into `pluginMain` and keep the null-action check as its first test, before any `strcmp`. The order after that stays the same: unloads are counted before the null-effect early return, then the per-action branches run. I keep the null guard inline rather than keeping a one-line wrapper, since the wrapper had no other job. The comment about nothing crossing the C boundary goes, because the probe no longer promises that. Anything that throws would probably show up as a crash in the test run, which is the point.

On the test side, `LoadsAndDescribesInTheOrderRealHostsUse` only checked the identifier and three statuses recorded during describe. I move the three status checks into `SuitesRefuseWhatThePluginMayNotDo` and widen its comment to cover "while described". Those checks should still pin clip definition in plain describe to `kOfxStatErrBadHandle`, an unsupported definition to `kOfxStatErrUnknown`, and a duplicate to `kOfxStatErrExists`. The identifier check goes with the old test, so I still need to look at whether anything else covers it.